The scanner's two commands, scan_game_folders and import_scanned_games, take the whole App object even though they only need settings and library data. Those modules now work from a support::Environment, so the scanner should take one as well. That way it can be called and tested without building an App.

Right now the scanner header forward-declares launcher_lib::App, and both commands take a const App&. In the implementation, scan_game_folders reads the settings, gets the known game paths from the library and calls scan_directories. import_scanned_games reads the settings, re-checks the chosen paths and then calls library::add_scanned_games. Storage, library and steam_installations are all moving from App to const support::Environment&, so settings::read_settings, library::game_paths and library::add_scanned_games will want the environment too. The App parameter then has no use of its own here. I'll switch both signatures to support::Environment and drop the App forward declaration. The Environment type probably reaches this header through library.hpp, which now includes support/env.hpp.

The logic stays as it is. The import limit check, the roots built from saved->gameDirectories and the error messages are untouched. Whatever calls these commands, probably the command dispatch and the tests, still needs a look so that it passes an environment instead of the App. A test should build only an environment pointing at a temporary data folder. It should check that scanning skips games already in the library, and that importing a path outside the saved folders or an empty selection still fails.